Every test and benchmark that launches the agent repeats its own copy of the environment isolation: which variables to clear, plus keyring, shell, power and decoder settings. The copies have drifted apart. I want one shared definition so every launch isolates the agent the same way and future variables are added once.

Here, start_agent fills in the process options by hand. It unsets MORVEL_LOG, MORVEL_SEAL_LOGS, MORVEL_BUNDLED_MODELS and MORVEL_CLOUD_URL. It sets MORVEL_KEYRING and MORVEL_SHELL to "0" and MORVEL_POWER to "mains", and points MORVEL_DECODE at a "no-decoder" path under the data directory. The same block lives in the agent, serving, decode, sound, account and scan tests, and the copies already disagree. Some leave MORVEL_SEAL_LOGS out of the unset list. Two append extra variables without removing earlier entries with the same name. Any new variable would have to be added to every copy.

I'll add a helper, isolate_agent, in agent/testing/agent_env.h. It takes the options, the decoder path and optional extra variables. Extras must replace a default with the same name rather than sit beside it, because the account test overrides MORVEL_LOG and MORVEL_CLOUD_URL. Callers that need more unsets, such as MORVEL_FAKE_SOUND, can append them afterwards. This benchmark passes no extras, so it only needs the decoder path. The helper's own test should pin down the override behaviour and the default list.